In the book search results window, picking a word that sits right before punctuation, such as "zlého." in a search hit, should give just the word. This should hold for a double-click selection and for the context menu command that sends the word to the main search field. Otherwise the search that follows is for the wrong text.

When a hit in the results list ends a sentence, the word under the mouse is directly followed by a full stop. Both ways of picking it have to stop at the last letter: the double-click selection in the RtfView and the context menu entry (ui text 2108) that copies the word into the main window's search edit. The comment I want on the test says the word ends at its last letter "whether double-clicked first or not". So the word-boundary rule probably has to be the same for an existing selection and for the word found under the click point, and should not be two rules that drift apart. The code that decides where the word ends still needs a look to confirm which path takes the stop along.

I will pin this with a results-window test. It searches book 1 for "zlého", opens the results with command 1230, and finds "zlého." in the document. It then points two characters into the word and checks that this offset is past the start. A double-click there must select exactly "zlého". The context menu at the same spot must then leave czech("zlého") in the search edit, which also checks the conversion to the single-byte encoding. This test double-clicks before opening the menu. The menu path with nothing selected is worth its own check later.